Saving a taxpayer's details from the edit window silently overwrites any change that another window or workstation saved to the same row after this window opened it. The other change is lost unseen. Instead, the save should be refused and nothing written, so the user can reopen the window and see the current data.

Today TaxpayerStore::Zapisz binds every text column from Kolumny(), plus both birth dates, into one UPDATE by Podat_Id. It opens the SaveScope just before executing. It only raises when no row was updated. Because it writes every column the window holds, whatever someone else stored since the read is replaced without notice. A per-column merge would need the window to know which fields the user touched. Comparing the whole row is simpler: Zapisz takes an optional pointer to the record as it was read, rereads the row, and refuses when it differs. That needs a defaulted operator== on recPodatnik. The pointer defaults to nullptr, so existing callers keep their behaviour. TPodatnikFrm::Zapisz passes &podat_.

The SaveScope has to open before the reread, so the check and the write sit in the same save scope. That is probably what narrows the gap between them. If the row is gone, the reread fails and the UPDATE's zero-row error still applies. The test should cover a clean save followed by a fresh read, then three outside changes: a column the window also edits, a column it leaves alone, and a date. Each must be refused with the "zmienione w innym oknie" message and must leave the row exactly as the other writer stored it.